The content tests check the generated packs (wbk.dat, wbkse.dat, wbkbgm.dat) against their own hand-typed lists of textures, sound effects and music tracks, and they read the packs with a test-only reader. Nothing ties those lists or that reader to what the game itself requires and how it loads packs. The lists can drift, and a pack the game rejects at start-up could still pass. The tests should read the packs the way the game does and check them against the game's own required-asset lists. They should also confirm that the packs pass the start-up asset check cleanly.

Right now the content tests keep three arrays in the test file: kRequiredTextures, kRequiredEffects and kMusic. They load the packs through a test-side ContentPack that exposes Load, Has, Bytes and Entries. Each per-asset test first asserts Has(name) and then decodes Bytes(name). This exercises a parser the game never runs. The name lists are a second copy of whatever the game considers mandatory. If someone adds a required texture to the game and forgets the test array, the suite stays green while the shipped build fails its start-up check.

The fix is to read through the game's pack reader, CFilePackLoad, and iterate the game's required-asset accessors: required_assets::Textures(), Sounds() and MusicTracks(). I am using the game's own reader rather than adding more names to the test arrays or extending ContentPack. The point is to exercise the real loader, so that a format mismatch between generator and game shows up here. CFilePackLoad reports success through ReadEntry's return value, not through a Has query. I'll add a small Entry helper that calls ReadEntry, puts EXPECT_TRUE on the result with the name streamed, and returns the bytes. That replaces the Has assertions in each loop. The suite setup switches to TryOpen. Since TryOpen's return isn't checked there, a missing pack would leave Entries() empty. The "every entry in the pack" loops would then pass vacuously, so I'll add ASSERT_FALSE(Entries().empty()) before those loops for the image and effect packs.

I also want one test that mirrors what the start-up scene does. It builds a FileClass registry on a SoftwareDevice with a headless sink. It then calls LoadTexturePack("wbk.dat", &device) and LoadSoundPack("wbkse.dat"), and finally ValidateAssets(). The registry takes bare file names, so it probably resolves them against the working directory. I'll make a ScopedTempDir and symlink the three packs into it from kGameDir. Whether the temp dir actually becomes the current directory depends on ScopedTempDir, and I still need to check that. Validation passing isn't quite enough, because it might print warnings and still return true. So I'll capture stderr around ValidateAssets and expect it to be empty.

Beyond presence, every required sound should be decodable. For each name from Sounds(), FindSound must be non-null and HasBuffer() true, which means it loaded as PCM. For music, the game streams from an offset rather than loading into the registry. I'll open wbkbgm.dat with CFilePackLoad, look up each track's offset with FindOffset, and hand it to a DirectSoundStream. Load must then return S_OK. I'm seeding the offset with 0xFFFFFFFF, so a missing track gives a bogus offset and the Load expectation fails. The failure message names the track.

The existing quality checks stay as they are, only sourced from the new lists and reader. That covers power-of-two texture sides, names of at most 31 characters, no "bgm_" entries in the image or effect packs, 16-bit effects that are distinct from one another, and stereo music tracks of at least 30 seconds. Includes change to match. ContentPack.h goes away. In its place come the audio stream, the FileClass registry, the pack reader and the required-assets headers. ContentPack itself may then be unused by this target, which is worth checking in the build files.

What the tests should pin down: every name the game requires exists in the right pack and reads through the game's reader. The registry's start-up validation succeeds silently. Every effect becomes a PCM buffer, and every music track opens in the streaming player at its pack offset.